The render tool only understands times as bare milliseconds, while the timeline prints them as minutes and seconds (1:06.500). So every time read off the screen has to be converted by hand before it goes to --times, --from or --to. The help and error texts also still describe only whole milliseconds. Render should accept the same time forms as the demo's --from, and explain them in its help and errors. Separately, I want a --sheet FILE output: a single PNG contact sheet of the whole programme, so I can review it at a glance without rendering and browsing a folder of frames.

Today the options table reads --times, --from and --to through parseMilliseconds. When that fails, rangeEnd says "wants a whole number of milliseconds", and the --times handler asks for "milliseconds separated by commas". The help text speaks only of milliseconds, and --to's default is given only as 132000. The outputs are --png, --video and --bench. parseOptions refuses a run with none of them as "nothing to do". frameTimes returns the --times list if given, and otherwise the evenly spaced span between --from and --to.

parseMilliseconds now also takes M:SS, M:SS.mmm and SS.mmm, and TIME_FORMS lists those forms in one string. The render tool therefore gets the new input for free, but its wording is wrong: it would refuse "1:6" by asking for whole milliseconds. I'll build both refusals from TIME_FORMS, so the demo and the renderer describe times the same way. TIME_FORMS is a plain const char*, so each message has to start from a std::string before the concatenation. In the help I'll show an example pair (10655 or 0:10.655), point --from at "a time as --times takes it", and add 2:12 beside --to's default.

For the contact sheet, I'll make --sheet another output path next to --png and --video, not a separate program. frameTimes then returns sheetTimes() whenever a sheet file is set. That way each cell goes through the same pipeline and is the same still that --times would give for that time, which is what makes the sheet trustworthy. Because the sheet picks its own times (per the help, every scene start plus every 4 s, about 40 stills) and lays them out itself, I'll refuse --times, --from and --to with it rather than try to merge the two lists. I'll also refuse --png, --video and --bench with it, since the sheet is one picture and not a stream of frames.

Two more refusals are needed. --aspect letterboxes the picture inside the frame, but the sheet draws each still at --size and then scales it down, so bars would only waste cell space. I'll refuse it with that reason. Size matters as well: the twist scenes draw nothing under 240 rows, so a small --size would leave blank cells. I'll check the width against SHEET_CELL_WIDTH and the height against SHEET_MIN_STILL_ROWS from contact_sheet.h, and name both the minimum and the --size that was given. These checks sit after the existing option checks and before the nothing-to-do check. That check must now count sheetFile as something to do, and its message should mention --sheet FILE. In frameTimes the haveTimes branch still comes first, but the two can no longer appear together.

The file needs contact_sheet.h for the constants and for sheetTimes(). The sheet writing itself is presumably in the render loop and in contact_sheet, and I still need to check how it picks up sheetFile from RenderOptions.

Tests should pin down three things. The new forms must work end to end: --times "0:03.601,0" should still produce 003601.png, and --from 0:01 --to 2.0 should give the same span as 1000 to 2000. A default --sheet run should produce the size that sheetLayout computes. The test builds that layout with 640 by 480, which is probably the default --size, and the width should be at least 1200. Most importantly, chosen cells, including one from the twist room, should match their --times stills scaled down, and cells from different scenes should differ. The refusals of combined options are worth a quick check too.